The "Hear the Word" hint shows on the check pane's button and in the editor's menu for every lesson. It only works when the recording is aligned to a transcript, so the words have times. With ordinary subtitles it is a dead control that misleads learners. It should appear only where it can work.

At present CheckPane builds the "Hear the Word" button inline and connects it straight to emitting Hint::HearWord. Nothing keeps a handle to it, so nothing can hide it. Its tooltip carries a caveat about needing a recording aligned to its transcript, which is how the restriction is explained today. The editor's menu action behaves the same way. The drill already knows whether its words have times through hasWordTimes(). The fix is to hide the control rather than explain it.

In the header I keep a QToolButton pointer, forward-declare the class, and add offerHearingWords(bool). The constructor hides the button at first. TextEdit gets a matching method that toggles its own hearWordAction and forwards to the pane. PlayerWindow::updateSentenceLabel calls it on each drill update, so it follows lesson changes. Once hidden, the tooltip can drop the caveat. A test should open a subtitle lesson and an aligned lesson, then check that the button and the action are visible only for the aligned one.